The 5-7 card evaluator sits in the innermost equity loops. For every non-flush hand it still sums the four suits' rank keys and then multiplies that sum to get the rank value table's hash. Since the hash is linear, each suit's contribution could be hashed ahead of time. That needs room in the hash for the flush mark, which today lives in bit 31 of the key. I want the flush test and the non-flush lookup done straight on a summed hash, with no multiplication per hand and identical hand values.

Today `RankValueTable::hash` multiplies a key by the odd constant 0x9E3779B1. `slot_of` takes the home slot from the top `SLOT_BITS` of the product and the bucket from its low `BUCKET_BITS`, and `at_hash` does the lookup. The evaluator builds a key sum from `suit_keys`, checks `SUIT_FLUSH_FLAG` in bit 31, and then calls `operator[]`, which does the multiply. If each suit's entry held the hash of its rank key instead, the hashes would add up to the hash of the sum. That only works if the flush mark fits in a bit that every hash leaves clear and the table never reads.

A doubled multiplier gives exactly that: every hash becomes even, so bit 0 is free. Seven cards have at most one suit of five or more, so at most one 1 is added and it never carries. Bit 31 would not work as a flag once the values are products, because it is ordinary hash bits. The evaluator's `suit_hashes` can then OR in bit 0, and `at_hash` must ignore it. `home_slot` reads only high bits. `bucket` has to shift right by one before masking, and then it sees the same bits the old odd product had at the bottom.

Doubling drops the top bit of the old product, so hashes are unique only modulo 2^31. The old comment says key sums stay below 2^25, and the multiplier is odd before doubling, so distinct keys should still give distinct hashes. The home slots are now a different bit window, though, so I need to check that the table build still finds displacements below 2^16. The `suit_keys` table and flag go away. Tests should compare the evaluator against a reference across flush and non-flush hands, and check that `at_hash` gives the same result with bit 0 set or clear.